The test driver for the simulated NVIDIA driver has no way to stall a VF profile job while the rest of the program keeps running. Tests therefore cannot check what happens when a job ends while the window is hidden, or is still running when the window closes. The driver needs a way to hold the curve-point writes of every process and release them again.

Today SimDriver reaches the simulator through a few exports. It takes the machine, locks and unlocks it, configures a scenario, clears the log and looks up handles. Holding the machine lock would stall every call, including the ones the program's window thread makes, so a test could not keep a VF job in flight while the window hides, shows again or closes. The simulator is gaining a second lock that only curve-point writes wait on, taken outside the machine lock, with NvSim_LockVfWrites and NvSim_UnlockVfWrites exported under the same function type. I am adding a holdVfWrites(bool) method on SimDriver and two stored function pointers for those exports.

The constructor resolves the two exports and adds them to its existing EXPECT_TRUE check. The release has to come from the thread that took the hold, so the header comment says so. The new MainWindow test pins the behaviour down in two steps. First, a job that ends while the window is hidden must leave all six profile buttons enabled. Second, a job still held at close must delay the window by at least six seconds. After that, no logged call may have the after-unload flag, and if the driver was unloaded, the unload must be the last call.